On a US host keyboard, Shift with a symbol key (for example Shift+; for a colon, or Shift+/ for a question mark) does not type the character printed on the key. The host Shift holds Caps Shift, so the Spectrum gets Caps Shift plus Symbol Shift, which is Extended mode. These keys should type their shifted characters. Shift should still mean Caps Shift for letters, digits and the other keys.

Today the host Shift key simply presses Caps Shift, and the symbol keys map through the key table without regard to Shift. Shift+- should give _, Shift+= should give +, and Shift+' should give ". The Spectrum types each of these with Symbol Shift. If Caps Shift is also held, the machine sees Extended mode instead. I want a small table of the affected HID usages, each paired with the key to press under Symbol Shift. The keypad keys go in the same table, since they type the same character with or without Shift. I leave out { } | ~, because only Extended mode produces those on the Spectrum. The handler state needs new fields in the machine struct: hostShift, with one bit for each of the left and right Shift keys, plus shiftedKeys and plainKeys as u16 bitmaps. A static_assert keeps the table at 16 entries or fewer.

The tricky part is timing. A symbol key decides shifted or plain at its first press and keeps that choice through auto-repeat, even if Shift changes meanwhile. That is why I record which keys went down with Shift and which went down without it. Caps Shift is released while any shifted symbol is down, and it comes back through syncCapsShift when Shift is still held. The keyDown and keyUp paths, and the Shift handling, still need the matching changes, probably including the Recreated mode handling. Tests should pin several cases. Shift+; must give Symbol Shift+Z with Caps Shift released. Shift followed by a letter must still give a capital. Releasing Shift mid-repeat must keep the character unchanged. Releasing the symbol key while Shift is held must restore Caps Shift.